The Edit menu now has undo and redo items whose text names the step they would undo or redo, plus a paste-picture command that complains when the clipboard holds nothing usable. The text-dump test collects every visible string in each language, but it never reaches these texts, so a missing or badly translated one would pass unnoticed. A wider menu bar also makes the dump unstable, because Qt's overflow menu picks up whichever menus did not fit. The dump should include the named undo and redo texts and the empty-paste message, and ignore the overflow menu.

Today `WalkWidget` takes the root and all of its child widgets and records texts by kind. Every `QMenu` it meets gets its own "menu %1" group, so the items in that menu are checked against each other for clashing access keys. `DumpTexts` then drives the form through a few states to bring out texts that only show up at runtime: the note value after choosing an index in the Cc combo, and file errors through the document actions with a file chooser that records what it is asked. Two kinds of text are still missed. Undo and redo only carry a step name once something has been done. The paste-picture error only appears when the paste is tried with nothing suitable on the clipboard.

For undo and redo I need a history with one step on each side. I give the form a picture with a single dot at (0, 0), trigger invert ("Hanten"), then flip horizontally ("Sayu"), then undo ("Modosu"). After that, undo names Invert and redo names Flip Horizontally. I use a corner dot and not an empty picture because a flip of a blank picture probably changes nothing and might not be recorded as a step. A dot off the centre makes sure both steps really change the picture. I record the two texts under their own "undo items" group. They are other forms of the fixed "元に戻す (&U)" and "やり直し (&R)" items, so putting them in the Edit menu's group would probably make them clash with themselves.

For the paste error I clear the application clipboard and trigger "Harituke". I do this inside the same block that already runs the failing file opens, so the message is captured the way the other errors are. Whether a cleared clipboard reliably counts as "nothing to paste" on every platform the tests run on still needs a look.

The Edit menu makes the menu bar wider. When Qt lays the bar out too narrow, it puts the extra menus on an extension button, `qt_menubar_ext_button`, whose menu repeats some of the bar's menus. Which ones it holds depends on the last layout width. So the walk would produce a different "menu N" list from one run to the next and report repeated access keys. Skipping hidden menus won't work, because every popup menu is hidden while closed. Instead, when the root is a `QMainWindow`, I look up that button under its menu bar and remember its menu, then skip just that menu. I skip it before the `menus` counter moves, so the other menus keep their numbers. If the button doesn't exist, the pointer stays null and nothing is skipped. The object name is Qt's own, which is a weak spot, but a missing match only brings back the old behaviour.

I also need `QClipboard` and `QToolButton` included. The Edit menu's own item list and shortcuts are checked by the separate menu test, so here I only care about the texts.

The checks should fix the exact Japanese undo text, "元に戻す: 反転 (&U)", and the English "&Undo Invert" and "&Redo Flip Horizontally". That shows the step name is filled in and each language's word order is kept. The existing `ClashingAccessKeys` check has to stay empty, which means the overflow menu is really left out and the new group does not clash.